This file does not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where the formatter would join them, or are broken at odd points. The worst case is the `settle_withdraw` call, which splits its conditional expression across a line break and makes the argument list hard to read. Running the formatter keeps rewriting these lines, which adds noise to unrelated work. The file should be laid out exactly as the formatter would produce it, with no change at all in behaviour.

The executor code does what it should. Its layout is the problem: several statements are wrapped differently from what the formatter produces. In `restore_each`, the `PatchStatus status` initializer with its `found != statuses.end()` conditional runs past the limit on one line. The `unless_interrupted(remote_->call<StateRecords>(...), patch.name)` call is broken right after its opening parenthesis, where the formatter would break after the `=`. The `keeper.after_restore` call in `restore` is wrapped under its opening parenthesis, where it could fit on one line after the assignment. The reverse happens in `save`: the two-entry initializer list passed to `audit->outcome` is split over two lines although it fits on one.

The case I care about most is in `noted`. The call to `run.keeper.settle_withdraw` currently breaks in the middle of the ternary, leaving `ended` at the end of one line and `? FailureKind::Other : ended.error().kind()` at the start of the next. Read quickly, `ended` looks like a separate argument. I want the whole conditional on one line, so that the five arguments read plainly: `outcome.identifier`, `boot_set::settled(ended)`, the failure kind, `names`, and `row.word == "remove"`.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again at the next run, and agreeing with the tool is the only way to stop the churn. The one place where the formatter's choice reads a little oddly is the `Error(...)` built for the refused restore, where the string literal moves onto its own line after `Error(`. I accept that rather than adding exceptions to the configuration. The two adjacent literals still concatenate into the same message, and the `.context(...)` chain after them stays as it was.

Every rewrap has to be purely lexical. I check that no token moves between arguments, especially in `settle_withdraw` and the nested `remote_->call` inside `unless_interrupted`. I also check that the audit details `{{"boot_set", ...}, {"dropped", ...}}` keep the same pairs in the same order. Nothing in the control flow, conditions or messages changes. Other files in the same area get the same treatment, including the record schema and the boot-set entry code. The fuzz target that round-trips the boot-set record gets more than formatting. The `memcpy` into `time` is guarded when the consumed bytes are empty, because passing the data pointer of an empty vector to `memcpy` is best avoided. The daemon's list records are checked by parsing the written JSON and comparing `status` against `status_word`, rather than decoding back into `PatchListRecord`.

No new test is needed for this file, since behaviour does not move. The checks that matter are these: the project builds, the existing tests pass as before, and a formatter run over the file afterwards produces no changes. For the fuzz target, the corpus should still run, including inputs that leave no bytes for the time field.